The "FileTransLow Begin", "FileTransLow Update" and "FileTransLow Ends" trace messages written during a file transfer run are logged without a category. They therefore cannot be filtered alongside other record-action logging. They should be tagged as record actions so that enabling or filtering that category controls them consistently.

In tr_run's normal transfer branch, which is neither the count path nor IndexChk, three calls to log_text mark the phases of the transfer. The first comes before sysbit_set(UpBit::Transfer). The second comes after the import, export or delete dispatch and before sysbit_clear. The third comes after the clear. Each passes only a string_view, so it probably goes to a default or uncategorised channel. These messages mark the phases of the whole transfer run, so they belong with logcat::RecordActions. I am passing that category explicitly to log_text rather than wrapping the calls in my own check. That leaves filtering to the logging layer, in the same way other categorised calls presumably do.

I need to confirm that log_text has an overload taking a string_view plus a category, and that logcat::RecordActions exists. Nothing else in the control flow changes: the error paths and the sorting of refusals stay as they are. A test should check that the three messages appear when RecordActions logging is enabled and are suppressed when it is disabled.